The crash-test writer program sets up its own copy of the app's startup by hand: it registers the model and the value transformer, creates the store, data provider, colour sets, timer and preferences, and wires them into the injector. At exit it tears everything down itself. This duplicates what the command line tool does at startup and can quietly drift from it, so the crash tests may not be testing the real startup and shutdown path. The writer should start exactly the services the command line starts, on its manual clock, and shut them down the same way.

Today the Writer constructor does all the wiring itself. It builds a ManualClock from the seed, installs it and a ManualTimerScheduler, points the standard UserDefaults at a defaults.json in the directory, registers NSDictionaryValueTransformer and ChronelleModel, and creates a CoreDataStack on "chronelle.sqlite". It then registers that stack, a MainDataProvider, a ColorSetManager, a CHTimer with CHTimerPreferences, and the timer again as CurrentTimeEntrySource in the Injector, and calls wakeup. At the end of main, a clean exit is done by Injector::shared()->removeAll() followed by settle(). Every step is a private copy of what the command line does when it starts, so any change there (a new service, a different order, a different shutdown) leaves this writer behind, and the crash tests then check a startup nobody ships.

What I want instead is for the writer to construct the command line's own services object and take the shared provider and the timer from it. The writer keeps only what is its own: the random generator, the manual clock it moves, the seeding of tasks when the store is empty, and the kill-on-save hook. I could factor the current wiring into a helper local to this program, but that would still be a second copy; reusing the command line's object is the only way to make drift impossible.

The hard constraint is ordering. The clock and timer scheduler have to be installed before the services are built, because the timer and the store probably read them while starting. Since the services become a member, I install both inside the member initializer, using a comma expression that runs Clock::install and TimerScheduler::install and then yields the directory as a filesystem path. That only works if clock_ is declared before services_, and provider_ and timer_ after it. The member order random_, clock_, services_, provider_, timer_ guarantees that. The timer becomes a CHTimer reference owned by the services, so calls switch from pointer to member access, and the store is reached through services_.stack() in dieAfterNextSave.

Shutdown moves into the services' destructor. The writer lives inside a block in main, so it and its services are destroyed before return 0. I need to confirm that this destruction closes the store, settles pending work, and marks the file cleanly closed, which is what removeAll plus settle did before. On the die path nothing changes: the observer raises SIGKILL on the first committed save of the view context, so no destructor runs and the store is left unmarked, exactly as the crash test wants.

A few details still need checking. The services probably read their defaults file and store name from the directory themselves, so the defaults.json and "chronelle.sqlite" names should match what the test reads back. The timer wakeup that the writer used to call should happen inside the services. settle() still runs after construction so the initial fetch of tasks sees a settled store. Many includes (model registration, injector, user defaults, colour sets, preferences, main queue, current-entry source) stop being needed here.

The crash tests should pin down that a writer run to completion leaves a store marked as cleanly closed, and that a writer killed mid-save leaves a store whose integrity check passes and whose totals are right once it is reopened. They should also check that the acknowledged starts, pauses, retimes, moves and deletes from the writer's log are all reflected in the entry rows read back with plain SQL.